The service has no tests for large files fetched over several connections at once. We need tests that show such files arrive whole and in place while the testbed origin misbehaves between segments, and that a service restarted mid-file resumes each segment correctly.

The download tests keep their helpers, startDownload, waitForBytes and originRanges, as protected members of ServiceDownload. The new segmented-download suite needs the same helpers: it parses the origin's Range log into "bytes=A-B" pairs and starts downloads the same way. Copying them would let the two suites drift apart, so I am moving them into ServiceFixture. ServiceDownload then becomes a plain alias of the fixture. The helper bodies move without change, so the existing tests should still pass.

The segmented tests also have to make the origin misbehave: a new version between segments, a 200 answer to a range, a cap on connections, a body that stops arriving. The fixture only forwards the throttle, the honourIfRange setting and the redirects into the origin options. Adding a field for every new misbehaviour would keep widening the fixture. Instead I am adding an optional adjust callback, originAdjust_, that startOrigin runs on the options just before it builds the origin. For the moved helpers the header needs std::vector, and the .cpp file needs <fstream> for the log reader.